On the bill form, the grid's column titles make its columns wider than the widths set for them, so the grid is too narrow to show them all. The totals boxes below sit at fixed offsets and no longer line up under the grid's last two columns. The grid should be wide enough, and the totals should stay under those columns.

Right now BillForm::design sets gridWidth to 10900. The two totals boxes are placed at fixed offsets from left: preLeft is left + 8550 and totLeft is left + 9550, each 1000 wide. The column titles force the columns wider than their set widths, so the real columns run past the grid's edge. Those hard-coded offsets then drift away from the last two columns they are meant to sit under. I am widening gridWidth to 13300 so the titled columns fit.

Nudging the two magic offsets again would break the next time the width changes, so I am deriving them from the grid. totLeft becomes left + gridWidth minus a 300 margin (probably room for the scrollbar) minus totWidth, which grows to 1200. preLeft sits one box width plus a 60 gap to its left. totTop still depends only on gridTop and gridHeight, so the buttons keep their vertical place. The wider grid may mean the form itself has to widen, which I still need to check. A test should pin the totals' right edge at the grid's right minus 300 and check that the two boxes do not overlap.